The source files are not all laid out the same way. Trailing comments are aligned by hand in some files and not in others. Long calls wrap at different widths, and empty loop bodies and short functions are written in several styles. We want the whole codebase brought to one consistent formatting, with no change in behaviour, so that reviews stop turning on whitespace and later changes stay readable.

In this file the constants block pads its trailing comments so they line up further right than the longest declaration needs. The rasterBox call in paintPicture wraps after its third argument even though more would fit on the line. The event-draining loop in showLoadingProgress writes its empty body across two lines. None of this matters to the compiler. It only reflects whoever last edited the file. The same drift shows up elsewhere: comment padding in the colour schemes, opening braces on the same line as the function in the toolpath code, one-line accessor functions for the desktops, and calls wrapped at different widths. The fix is to apply one rule everywhere, probably by running a formatter with a shared configuration, rather than tidying each file by eye.

In this file that means aligning the comments to the longest declaration, refilling the rasterBox arguments to the wider line limit, and collapsing the empty loop body to a single line. The logic has to stay exactly as it is: the fill clamp to inner, the BarInset offsets, and the event loop that drops every event. So the only check is that the build and the existing tests still pass unchanged. It would also help to have a format check in CI to stop the styles drifting apart again.